The user aluminium grade list lives for the whole process and its memory is never given back. Tests and embedding code need a way to return the grade state to how it is at process start, with the list emptied and its storage released, so successive runs start clean.

Today User_Grades is a process-wide User_Grade_List holding an entries pointer and a count. It grows in steps of ten entries and is never freed. Clear_Aluminium_User_Grades empties the list, but it probably leaves the allocated block in place, since the header still reports a separate capacity through Aluminium_User_Grade_Capacity. That means nothing can bring the state fully back to the start. Memory checkers also see the block as never released, and a test that looks at capacity depends on what ran before it.

I'll add Reset_Aluminium_Grade_State and declare it in the header. It calls the existing clear first, so any per-entry handling in that function still applies. Then it passes the entries block to MEM_FREE and reassigns User_Grades to a fresh default-initialised User_Grade_List, with a null pointer and a zero count. Doing the assignment as a whole means any other members go back to their defaults too, rather than my zeroing fields one by one. Freeing a null pointer happens when the reset runs twice or before anything was added, so I still need to check that MEM_FREE accepts null. I'll also change the comment on the list so it no longer says "never released".

A test should add grades and then reset. After that the count should be 0, the capacity should be whatever an untouched process reports, any position should give back the default record, and adding grades after the reset should work again.